The amount-parsing and element-balance code takes the whole Session just to reach the task, the message interface and the species database. That ties the task-level parsing to the core session layer and makes it hard to test on its own. It should depend only on what it actually uses.

Today ParseAllAmounts takes a Session& and reaches into session.task and session.ui. It then hands the whole session to ComputeElementBalance. That function's fixed-concentration check reads species records through session.database and counts atoms with a local AtomsOf helper. AcceptComponentGrid and BuildElementalTable also take a Session. So every caller in this file group includes core/session.h, even though all they need is a Task, an Interaction and a way to ask how many atoms of an element a species record holds. I pass those three in explicitly: Task&, a const SpeciesCompositions& for atom counts, and Interaction&. The header then forward-declares SpeciesCompositions instead of Session. Passing the database object itself would still couple this code to record reading. A narrow composition lookup keeps it to the single question the check asks.

The signatures of ParseAllAmounts, ComputeElementBalance, AcceptComponentGrid and BuildElementalTable change, and their header comments need updating. Every call site elsewhere in the project will need a look so it supplies the compositions. One behaviour shifts: the old check skipped a species whose record failed to read, while compositions.Atoms has no such failure path. It probably needs to return 0 for an unknown record to keep that skip. Tests should build a Task with a fake composition source and pin two things. Fixed values binding at least an element's full amount produce the " Fixed values are incorrect !" error and clear the fixed entries. ParseAllAmounts still stops at the first bad amount row.